Tables recovered after the catalogue is zeroed still come back with wrong column types, and the corpus check allows that. Text, ntext and image columns, and the max types, keep only a pointer in the record, so their type is guessed from pointer bytes instead of the value. Four small ints next to each other read as money, smallint and date. A char(2) holding one GBK character reads as a UTF-16 Hangul syllable. nchar codes get split between two digits. I want these typed correctly, the pubs files held to 0.99, and three more corpus databases covered.

Today the test's Value type carries only bytes and a null flag, and Record writes each variable column's end offset as two plain bytes. It has no way to mark a value as kept off-row, so inference is never tested on records whose variable slots hold pointers. The per-case table in TypesAndColumnOrderFromRecords always builds 60 records and checks records_seen against 60, but some of the layouts I need to cover only show up in very small tables, sometimes a single record.

The fixes sit in the inference code and the lost-table reader. InferenceOptions gets a whole_value callback that returns the full bytes behind a pointer, with a flag saying whether it is the 16-byte text pointer. The lost-table path fills it with a LobReader capped at 4096 bytes, because the start of a value is enough to tell its kind. I prefer a callback to letting the inference read pages itself: the inference stays a pure function of record bytes, and without a reader it degrades to something sensible instead of failing. Two more changes go in. The split penalty now applies to money as well as bigint, since two ints read as one eight-byte integer fit money no better. SameClassCut now works in characters of one or two bytes, so nchar codes are cut where digits give way to letters. A table keeps one code page, so a fixed span that reads as UTF-16 only through two-high-byte units, sitting beside double-byte variable text, should be char.

In the test helpers, Value gets an off_row flag, and Record sets 0x80 in the high offset byte when it is set. I also add NChars, a padded UTF-16 fixed value, and Double. Case gains a records count that defaults to 60, so the new cases can use 1, 9, 17 or 6 records, and records_seen is compared against that count. The new cases are: one record with two nchar(10) codes and a datetime; four ints beside an nvarchar; two whole-number doubles with a column count one higher than the values present, by bumping the column count byte, which should yield a trailing varchar(1); and a GBK char(2) beside a datetime and GBK names.

The off-row test builds 12 records with three 16-byte pointers and one 24-byte pointer. The reader returns UTF-16 text, single-byte text, JPEG header bytes, and UTF-16 again, which should give "int ntext text image nvarchar(max)". It should also pin down how much reading happens: 32 calls in all, 24 of them with the text-pointer flag, so a few values per column are read, each through its own pointer form. Without a reader the same records must give "int text text text varchar(max)": the pointers only say the values are off-row.

For the corpus test, the pubs files rise to 0.99. The member, qlsinhvien and huarun files are added, huarun at 0.95. The comment should now name text, ntext and image and the UTF-16 codes as recovered, and list money against bigint as out of reach.

Edge cases remain. Some lost tables have pages with no readable record and get "layout unknown", so the loop has to skip those lines instead of asking for rows. Lost-table LOB reading also drops its owner filter, because a lost table's text pages carry allocation units the catalogue named. That probably still needs a check that blob ids keep values tied to their rows.